The content checks do not build under clang. Two lambdas capture variables that come from structured bindings. One is in the title-naming pass over a sentence, the other in the sort by full name and ring name. Clang rejects such captures, though other compilers accept them. The file should compile cleanly with clang, and the checks should behave exactly as they do now.

The title pass walks `forms` with a structured binding `[form, title]`, then calls `std::none_of` with a lambda that captures by reference and uses `form` and `title`. Later, the roster loop binds `[order, names]` and sorts `workers` with a lambda that indexes through `names`. Clang, at least in the C++17 mode we seem to target, refuses to capture a structured binding in a lambda. That is the build failure. The simplest fix that keeps each loop's shape is to give the lambda an ordinary variable to capture.

In the title loop I iterate by `const auto& named_form`. I keep the binding inside the body so `named.insert(title)` still reads naturally. The lambda refers to `named_form.second` and `named_form.first`, which also means the loop now needs braces. In the sort, I bind `const List& sortedBy = *names` before the call. I am assuming `List` is the type of `r.longname` and `r.names`, which needs a check. The lambda then indexes `sortedBy`, and a short comment explains why the alias exists. Explicit init-captures like `[&f = form]` would also work, but a named reference is clearer and sidesteps any doubt about clang's support. The comparison logic, the size test and the `NamesPhrase` arguments stay the same, so no behaviour should change. A clang build is the main test. The existing checks should pass with identical output, especially the cases where a longer title form contains a shorter one and the ordering of runs.